Every analyser that opens its output line with a category word has to pass both the category and the matching text constant, such as Category::Graphics with texts::CatGraphicsWord. The two can drift apart. The word should follow from the category alone, so a mismatched pair cannot be written.

Right now WriteHeading calls info.WriteWord(form.category, *form.word) when a RIFF form's heading begins with its word. The CDR branch calls WriteWord(Category::Graphics, texts::CatGraphicsWord). The PCX, TGA, BMP, GIF, IFF, icon, PIF, archive, Java and other analysers repeat the same pairing. Each of these calls spells out a word that the category already determines. That duplication is where a mismatch could slip in. I am replacing all of them with a call that takes only the category, WriteBareWord. It probably looks up the category's own word inside FileContext, but I still need to confirm that in the model code.

The RIFF table case needs care. It still checks heading.starts_with(*form.word) and strips form.word->size() characters. That is only correct if each form.word equals the word the category yields. I am adding a comment stating that assumption. A test should run each kForms entry and each converted analyser and check that the output text is byte-identical to before. It should also check that every category's word matches the texts constant previously paired with it.